Reading an integer from a private profile file goes wrong when the profile line has blanks between the key name and the '='. For example, "blank before =7" cannot be looked up as "blank before". Windows treats such blanks as not part of the key, so the lookup should find the value. The behaviour tests should pin this down.

The Profile test already writes a small [Skimreel] section and checks that get_int parses a leading signed number or falls back to the default. Its cases cover plain, negative, spaced values, trailing junk, a plus sign, empty values, missing keys, key case, and wraparound of 4294967295 to -1. None of them has whitespace between the key and the '='. That gap probably lets our side of the profile reader keep trailing blanks in the stored key, so a lookup without them misses. I will add a "blank before =7" line and expect 7 for key "blank before" with default 0. The key keeps its inner space, so the case also shows that only the trailing blank is dropped and the inner one stays. Whatever parser strips value whitespace probably needs the same trim on the key side, and I still need to look for that code in the other files.

The test file's include also becomes the project-rooted path "winapi/tests/behaviour.h" instead of a bare "behaviour.h". Probably the build no longer puts the tests directory on the include path, and that needs checking too.